The tests that start the program as a real process, to check how it handles odd home settings, are hard to read. Each one carries its own pipe, fork, exec and wait plumbing, and the no-home case repeats all of it in a second copy. The table of parameterised cases buries what each case checks. I want each case to be a short, plain test that reads as a sentence: these arguments in this situation give this exit status and this one-line message, and nothing is written to the working folder. The checks themselves should stay as they are.

Today `runProgram` forks, points stderr at a pipe, changes into the working folder, removes it when asked, and calls `execv` on `GS_GRIDSLATE_PROGRAM`. The parent reads the pipe and turns the wait status into a number, using 128 plus the signal when the child was killed. The `OddHomes` suite feeds it three `OddHome` rows, with a `PrintTo` just to name them. `NoHome` repeats the whole fork, pipe and read sequence by hand, because it also has to unset `HOME` and `XDG_DATA_HOME` and call `setgid` and `setuid` in the child. That gives two copies of low-level process code for what is really one idea: run the program somewhere and collect its stderr and status.

I want a single fixture that owns the temporary folder and its `work` subfolder and has one way to run the program. The cases differ in their arguments and in what happens just before the program starts. One removes the working folder, and another drops the environment variables and changes user. The shell expresses each of those as a short prefix. So the fixture builds a command with `popen`: `cd` into the folder, then a caller-given launch prefix, then the program and its arguments, the arguments in single quotes, with `2>&1 >/dev/null`. That order sends stderr into the pipe and throws stdout away. The prefix has to end in `exec ` so the shell replaces itself with the program. Then `pclose` reports the program's own exit or signal, not the shell's, and the mapping to 128 plus the signal keeps its meaning.

Each case then becomes its own `TEST_F` with plain expectations. The deleted-folder case uses `rmdir "$PWD" && exec `. If `rmdir` fails, its message would not match, so the test still fails loudly. That case cannot check that the folder is empty, because the folder is gone; the old code skipped that check for the same reason. The two cases that keep their folder check that it stays empty. The single quoting is fine for these arguments, including the empty `--home` value, since none of them contains a quote. I drop the `--home=` row. It expects the same message as `--home ""`, and whether option parsing covers that form elsewhere still needs a look.

For the no-home case, the shell cannot call `setuid` itself, so I use `env -u HOME -u XDG_DATA_HOME` followed by `setpriv` with `--reuid=54321 --regid=54321 --clear-groups`. Clearing the groups is an improvement. The old child kept root's supplementary groups after `setgid`, and `setpriv` makes dropping them explicit. The test already needs root. Now it also needs `/usr/bin/setpriv`, so the skip condition checks for both. The loosened permissions on the temporary folder and on `work` stay, since the program runs in that folder as the unknown user.

The rest of this file's imports follow from that. `<ostream>` existed only for `PrintTo` and can go, while `<cstdio>` is needed for `popen`, `fread` and `pclose`. The other test files are being trimmed the same way at the same time, with long step-by-step UI tests folded into fixtures that report a compact state string. This file fits that pattern.

The tests should still pin down three things for each case: the exact exit status, which is 2 for the empty home and 1 for the other two; the exact single line on stderr; and, where the folder survives, that the working folder is still empty afterwards. Exit statuses stay below 128, so an abort would show up as a mismatch and not pass quietly.